The per-tile shape builder in the tilesheet renderer is a hot path, called once per tile in every frame. Two parts of it do more scalar work than they need to. The finiteness check on the ten geometry values is one long chain of multiply-and-add, and the colour bytes are written into each of the four corner vertices as four separate byte stores. I would like both parts tightened so the compiler can emit fewer, wider operations. Behaviour must not change: the same tiles are rejected, and the vertices carry the same colours and UVs.

Right now `shapeOf` rejects a tile when `rx*0 + ry*0 + ... + d*0 == 0` is false. Each term is zero for a finite value and NaN for an infinity or NaN, so the sum is NaN exactly when some input is non-finite. Written as one left-to-right scalar chain, that is ten multiplies and nine dependent adds. The file already has the `Pair` vector type, so I can group the values as {rx,ry}, {rw,rh}, {ox,oy}, {a,b} and {c,d}, do the multiply-by-zero lane-wise, add the vectors together and then add the two lanes. The NaN property holds under any grouping, because any NaN term makes the whole sum NaN. Nothing else could make it non-zero: finite times zero is zero, and the signed zeros still compare equal to 0. So regrouping changes no result.

For the colours, the loop currently sets `v.r`, `v.g`, `v.b` and `v.a` one by one on each corner. I want to build the four bytes once in an `rgba` array and copy them with a single 4-byte `memcpy` at `offsetof(TileVertex, r)`. The compiler should turn that into one 32-bit store. Going through `memcpy` avoids type-punning the struct through a pointer cast. This only works if r, g, b and a sit next to each other in that order. I guard the layout with a static_assert that `a` sits three bytes after `r`, which needs `<cstddef>` for `offsetof`. The assert catches a reorder or added padding at compile time. It does not check where g and b sit in between, so I rely on the struct's declared field order for that.

A test should check that tiles with NaN or ±infinity in any one of the ten values are still rejected, and that finite ones, including negative zero, still pass. It should also check that all four corners come out with the expected r, g, b and a bytes, including the alpha-multiplier case, and that the UVs are unchanged.